The test helper that gives a test its own PostgreSQL cluster, which it can stop and start again, exists only inside the database-layer PostgreSQL tests. Other suites, especially the end-to-end tests, need the same thing so they can check how the server behaves when its database goes away and comes back. Today they would have to copy the class. The e2e tests also need to run SQL on any PostgreSQL URL, not just on a store's configured database. The goal is one shared cluster helper, with the existing server-gone test still passing unchanged.

Right now `PrivateCluster` is defined locally in this test file, just above `PgServerGone`. Its constructor makes a temporary parent directory with `mkdtemp` and puts a `cluster` subdirectory inside it. It then runs the `ZELVO_PG_CLUSTER` script with `start` through `std::system`. If that start fails, it removes the cluster and the directory and throws. The destructor removes both as well. `run(const char*)` forwards any command word to the script and throws if the script returns nonzero. `url()` reads the `url` file the script leaves in the cluster directory and appends `/postgres`. Nothing here is wrong. The problem is only that the class is local to this file, so no other test can reuse it.

I'll move it into a support header next to `pg_database.hpp`, inside `zelvo::test`. In the move I'll replace `run(command)` with plain `stop()` and `start()`. Those are the only operations callers use, and named methods stop anyone from passing some other word to the script by accident. I considered copying the class into the e2e support code instead, but then the temp-directory handling, the cleanup on a failed start, and the shelling out to the script would live in two places and drift apart. The construction-failure cleanup and the `/postgres` suffix on the URL should move over exactly as they are.

Once the class is gone, this file no longer needs `<stdlib.h>` for `mkdtemp`, or `<cstdlib>`, `<filesystem>`, `<fstream>`, `<stdexcept>` and the `fs` alias. I should still scan the rest of the file before dropping each one, because something else here might use `std::runtime_error` or `std::filesystem`. The test then declares `zelvo::test::PrivateCluster` and calls `stop()` and `start()` where it used to call `run("stop")` and `run("start")`. The shared code still depends on the `ZELVO_PG_CLUSTER` macro. So whatever target compiles the support header needs that definition, not just this test binary, and the build files need a look.

On the e2e side, `pg_rows` is currently an internal function that takes a store root and looks up the database URL itself. I'll make it public and have it take the URL directly. `sql_exec`, `sql_rows` and `sql_lines` will then pass `*database_url(root)`. That lets an e2e test query the database of a private cluster that isn't a store's configured one. Its behaviour should not change: it still turns `x'..'` literals into bytea, runs several statements separated by `;`, returns the last one's rows, and throws with the server's message on failure. I'll document that in the header. The header comment should also say the helpers reach PostgreSQL as well as meta.sqlite.

The existing `PgServerGone` test must still pass as it is, since it covers everything the helper exists for. A commit after a restart has to fail with `Fault::unavailable`. A statement cached before the restart has to be prepared again. While the server is down, each call must fail as unavailable right away. After `start()`, inserts and counts must work again. The cleanup path when the constructor fails should keep working, so a failed start leaves no cluster or temp directory behind.